When a sample file given to @DO_SERIES has no row after the burn-in, either because it has no burn_in column or because every burn_in value is 0 or below, the run goes through its whole loop, scores nothing, prints "Ready" and only then reports failure. The user never learns why the series files are empty. Such a run should fail up front, with a clear error that names the sample file and says that no row lies after the burn-in (a burn_in value above 0). The series files should still end up empty.

Today runStandardSeriesOnSample counts qualifying rows only inside the branch that computes the stride. That branch runs only when a burn_in column exists and rounds is positive, and the count is thrown away afterwards. When no row qualifies, nothing stops the run. It walks the sample, scores no row, prints "\nReady\n" and returns false through `complete && succeededRows > 0`. The closing comment even names "none lies after the burn-in" as one way to reach that silent failure.

I want to keep the count as rowsAfterBurnIn, computed whenever the burn_in column exists, whatever the value of rounds. The stride then becomes std::max(1, rowsAfterBurnIn / rounds) when rounds > 0, and 1 otherwise, which needs <algorithm>. For every case the stride is the same as before, including no burn_in column, where the count of 0 still gives a stride of 1. The check goes after the existing parameter-column refusals, where returning false is already the documented way out: the series files are closed empty and the sample is released. It prints an [Error] line with sampleFile. The final comment then only needs to mention rows that fail.

The TheStrideCountsRowsAfterTheBurnIn test has to change, because the printed output of the no-row case no longer ends in "Ready". Each case should carry its full expected output. The test should cover both a file without a burn_in column and one whose burn_in values are all 0. Both should expect the exact error text, "@DO_SERIES failed.", and series files that exist with zero lines. The stride cases should still expect their rows followed by "Ready".